The scenario runner always acts as if the CAD host is running and idle, so there is no way to check what the program tells the user when the host is not running at all, or is busy in a command of its own. Scenarios should accept a "host" key with the values "running", "busy" or "none", and reject anything else clearly. The report also falls short. Its history misses the point and selection prompts the host shows, and its entity count leaves out entities the host does not model, such as arcs and polylines. Both should be complete.

Today the runner rejects any scenario key other than drawing, decimalSeparator, steps, save and supportFolder. It always registers the simulated host under HostProgId, so the program always finds an idle host. Report sets "entities" to the sum of modelSpace and paperSpace sizes. That counts only what the simulator models, so an arc or polyline read from a DXF drops out of the count. Point, typed input and selection prompts go straight through host.User(). That probably skips whatever records the host's command-line history, which would explain why those prompts never reach the report.

For the host state I'll read an optional "host" text that defaults to "running". Any other value than "running", "busy" or "none" raises a ScenarioError whose message starts with "host: ". For "none" I simply don't register the host, so the lookup fails the way it does on a real machine. A drawing or save key makes no sense with no host, so that combination is rejected too. For "busy" I set pendingCommand to HostCommand::Polyline, a command of the host's own that the user finishes after the first click. That is a more honest model than a flag that just fails every call.

For the history, I'd rather send the prompts through host-level AskPoint, AskInput and AskSelection than add recording at each call site in SimUtility and SimSelectionSet. That way the host owns the prompt log in one place, and any future prompt gets recorded for free. For the count, dxf::EntityCount(drawing) is better than adding the raw DXF entities to the two space sizes by hand, because the DXF side knows which records are entities. A VERTEX or SEQEND belongs to its polyline and shouldn't count on its own.

Edge cases follow from that. A polyline with a vertex and an end marker has to count as one entity. With no host there is still a host object behind the report, so ActiveDrawing is still called. Its empty drawing should report zero entities, which needs a check. A bad host value must fail with status 2, like other scenario errors.

Tests will pin this down. One loops over "none" and "busy", sets Memo1 and clicks Button3, and expects the first report message to equal HostNotFoundMessage or HostBusyMessage, narrowed from cadole.h, with zero entities. It also runs "asleep" and expects status 2 and "host: " on stderr. The other writes a small DXF with an arc, a polyline with one vertex, and a point. It answers a point and an empty selection around clicks on Button3 and Button12. It expects four entities, the new text included, and a history containing PointPrompt and "Select objects: ".